The program has no proper icon of its own. The main window borrows a toolbar image, and nothing sets an application-wide icon or ties the running program to its desktop entry. Docks and taskbars therefore show a generic or wrong icon. The program should show its own logo everywhere it appears.

Right now main() creates the QApplication and sets the name and version, but sets no window icon and no desktop file name. TForm1 sets its window icon to ImageListIcon(1), which is the green "extract" badge. That badge is only a toolbar image, not a logo. On Wayland especially, the compositor matches a window to its .desktop file by the desktop file name, so without it the taskbar icon and grouping come out wrong. ImageList now renders its images from SVG resources, and index -1 maps to the lexiscoop.svg logo. So I want one ProgramIcon() there, used by both main() and TForm1, rather than each place naming an image index.

I set the icon right after InstallFontSubstitutions and before the splash window is created, so the splash window and any dialogs inherit it. The resources live in a static library. That means ImagePath's Q_INIT_RESOURCE call must run before the icon is built, and ProgramIcon probably goes through that path. IconOf returns an empty icon if any size fails to render, so a missing SVG would quietly leave no icon. A test should check that ProgramIcon() is not null and that the application's windowIcon matches it.